The native build should list a folder's files in the same order Wine does: by name, compared the way the file system compares names, ignoring case. Otherwise the two builds can report the same search in different orders. We need a test that pins this order down.

The native Listing sorts its entries by a key and then by the name. The key is probably the name upcased the way Wine's file system compares names. I want to write that comparison out with compare and keep name as the tie-break. I'm not relying on the order readdir hands back, because that order is arbitrary and differs between file systems. Plain byte order on the raw names is also wrong: it puts "_x" before "zz", while the upcased order puts '_' after every letter. The Describe comment also needs correcting. It should say the walk passes over devices, pipes and sockets just as it passes over empty files.

The test in ScanTree makes files in a scrambled order, 4, 2, 6, 1, 5, 3, 0, which is neither the expected order nor its reverse. That way a listing that just keeps creation order, or reverses it, cannot pass by accident. The names cover several edge cases. "a-b", "ab" and "a_b" check that '-' sorts before letters and '_' sorts after them. "B" checks that a capital letter sorts among lowercase ones. "zz" before "_x" checks the upcased comparison. A two-byte UTF-8 "é" comes last. The test expects the "file" events to arrive in exactly the index order.